The Python `spectrum` function cannot cut line wings, even though broaden-batch has a `--cutoff` option that does. A Python user who wants the faster, bounded-error sum that the command line offers has no way to ask for it, and results from the two interfaces cannot be made to match. `spectrum` should accept an optional `cutoff` keyword that means the same as broaden-batch `--cutoff`. Leaving it out should keep every term, as today.

Today the binding's `spectrum` takes positions, intensities, the shape quantities, grid options (`start`, `stop`, `step`, `points`) and `threads`. It packs the grid options into a `SpectrumKeywords` aggregate using designated initialisers, and that struct probably feeds the shared path that broaden-batch also uses. The struct has no cutoff field, so nothing the Python caller passes can reach a wing cut. I'm adding `std::optional<double> cutoff` to `SpectrumKeywords`, next to `points`, and having `command_line_of` emit `--cutoff=` through `shortest` the way it does for the other doubles. That way the binding only forwards the value and doesn't reimplement the cut. Validating and applying it separately in Python would duplicate the CLI's rules, and the two could drift apart.

In the binding, `cutoff` becomes the last parameter of `spectrum`, set in the initialiser after `.points`, and it gets a keyword `arg("cutoff") = py::none()` after `threads`. The order of the C++ parameters and the `arg` list must agree. The docstring needs an entry: the value is at least 1, in units of each line's own FWHM, and None means an exact sum. I'll also tighten the `threads` wording while I'm there. A value below 1 should be rejected by whatever checks `--cutoff` downstream, and I still need to confirm it does. Tests should cover three things. First, `cutoff=None` gives the same output as before. Second, a finite cutoff gives the same result as broaden-batch `--cutoff` with the same value. Third, a cutoff below 1 raises an error.